The whole-file check on saved templates marks too many files as cut. Any refusal from the stream reader counts as truncation: a negative length, a position before the stream, a value an older release wrote freely, or any other damage. Those files stay unflagged and usable for the clerk, so they should not be reported as cut. A file should be judged cut only when its stream really stops before what it holds ends. Callers need a way to tell that case apart from other read errors.

Today the low-level readers in frs throw a single EReadError for every failure. readLE throws it when fewer than sizeof(T) bytes arrive. ReadRaw throws the same "流在位置 %1 处意外结束" message both for a negative count and for a count past the remaining bytes. SeekTo groups a negative position, one past s.size(), and a failed seek into one "流位置 %1 超出范围" error. So nothing above these readers can tell truncation apart from a value that simply makes no sense.

I'll add EStreamEnded, declared in the header as a subclass of EReadError, so every existing catch of EReadError keeps working. The readers raise it only where the stream really runs out: a short read in readLE, a count beyond s.size() - s.pos() or a short result in ReadRaw, and a target beyond s.size() in SeekTo. A negative count in ReadRaw gets its own EReadError message naming the bad length. A negative position, or a seek that fails for another reason, stays EReadError. I check pos > size first so a too-far seek is always classed as an early end. The header comments for the readers and for SeekTo need updating to match. The report reader must raise the new type where an entry count, an object's end offset or the missing dictionary point past the file. Then IsWholeTemplateFile can treat only EStreamEnded as cut.

Tests should pin these cases down. ReadU32 on a two-byte buffer throws EStreamEnded. ReadRaw with -1 throws EReadError but not EStreamEnded. SeekTo to size+1 throws EStreamEnded, SeekTo to -1 throws plain EReadError, and SeekTo to exactly size succeeds.